The reset key now asks "Forget the stored panel and switch off?", but a scripted or headless run has no way to choose the answer, so every scripted reset is treated as "yes". Scripts need a step that answers the instrument's questions with yes or no from that point on, so that both outcomes can be exercised. The help text should also list the keyboard keys the window now accepts, and explain that closing the window stores the panel the way "ON" does.

The command-line parser turns each step flag into a Step of some kind, and the usage text documents them. Right now it has --save-dialog as its only way to answer a prompt ahead of time. The headless runner now installs an answered question that says "yes" by default, and it handles a Step::Kind::Answer that sets the answer from the step's argument. So the parser needs an --answer branch that calls step(Step::Kind::Answer), and the Step enum needs that kind added. I check the value in the runner, not the parser: the parser only collects each step's argument as given, and the runner already reports bad step arguments with exit code 2, as the usage text says, so "--answer maybe" fails there with "expected yes or no". The help line has to state the default plainly ("yes" without this step), because that is what happens when the flag is absent.

The window also picked up shortcuts, knob focus with wheel and arrow keys, panel zoom, and close-box and minimize hints. The close box, Alt+F4 and logging out should store the panel as "ON" does. None of this shows up anywhere unless I write it down, so I'm adding a keys section to the usage text. I should probably check that each key I list matches what addShortcuts and the knob handlers really bind. A test should show that --answer is accepted and gives an Answer step with its argument, that an invalid value exits with 2, and that the usage text mentions --answer.